When an element's minimum display width is enormous, for example 9.9e9, the exported HTML size simply follows that minimum. The result is an absurd display size and pixel count. Sizes should still honour the minimum over the element's own limits, but never exceed the export's overall maximum, so output stays usable.

The export context turns an element's minimum width and height, its limits and an aspect ratio into a display size, plus a pixel size that is four times as large in most of the existing cases. Today the minimum wins over the limits. That is correct for a case like a minimum of 50 against a limit of 20, which yields 50, but nothing bounds that result from above. A minimum of 9.9e9 therefore passes straight through, and multiplying it by four for pixels makes it worse. I'd rather apply the export's own maximum as a final clamp, after the minimum has been resolved. Clamping the inputs or the limits instead would change how the minimum and the ratio interact, and it would break existing cases.

The clamp has to keep the existing behaviour intact: ratio handling, half-pixel rounding down, and infinite limits counting as 0. It also has to come before the pixel size is derived, so the pixels follow the clamped size. I'm adding a table case where the minimum width is 9.9e9 and the other values are 5, 20, 1 and ratio 0. It expects a display size of 212 by 5 and pixels of 848 by 20, which pins both the cap and the derived pixel size.